In the glyph-colour table of the BoardDrawerTest test GlyphColoursByBackgroundVariant, two rows have their trailing comments pushed out with extra spaces to line up with neighbouring rows. That padding does not match the project's formatting rules, so formatter checks flag the file. The comments should sit one space after their entries.

The table in GlyphColoursByBackgroundVariant lists rows of integers with a trailing comment on some of them. The rows for the black marker on a shaded white stone and the star point on the board carry runs of spaces before their comments, so those comments line up in a column with the earlier rows. Probably the formatter in use does not align trailing comments across rows that differ in length, so these two lines keep coming up as formatting differences. I only want to make the file match the formatter's output. That means one space before the comment on those two rows, with no change to any value or comment text.

The comments on the earlier rows for the white marker stay exactly as they are. The change is whitespace only, so the test keeps the same checks, and its outcome should not change. No other test needs to change for this.